Elections a user adds are not picked up today. The data module reads only the installed data folder's config.xml and the shared column descriptors, so an election kept in the user's own data folder never appears in the program. The same goes for any descriptors the user wrote. Added elections and descriptors should be merged into the installed catalogue at start, and an election added while the program is running should show right away. A damaged folder of added elections should cost only its own elections and be reported. It should not stop the program from starting.

Right now TVelaDataMod is built from one dataDir and a resource reader. It loads dataDir/config.xml as the catalogue, reads columnas.xml and distritos.xml from the resources, and opens every results file through TClientDatasetFactory. That factory always builds the path as FDataDir + "/db/" + SourceFileName. Two things are missing. Nothing else is ever merged into the catalogue, and even if it were, its results files would be looked up in the wrong db folder.

So the factory needs to know, for each file, which folder holds it. I'll keep a map from source file name to data folder, filled by SetFolderOf, with FolderOf falling back to FDataDir. That keeps the default path exactly as it is today. The other approach the code hints at is one factory per folder, but every caller asks a single factory by file name. A per-file map is the smaller change and leaves GetClientDataSet's caching as it is.

Both constructors take an optional list of added folders, defaulting to empty, so existing callers and tests compile unchanged. After the shared columnas.xml is loaded, and before the candidacy sums are made, I merge the user's columnas.xml from dataDir and then each added folder. A descriptor whose name already exists is skipped, so a user file cannot replace a shared definition. MergeAddedFolder is public because it also has to run after start, when the user adds an election. It returns 0 if the folder has no config.xml. Rows whose key the catalogue already has are left out, and the rest are placed with the catalogue's rows of their year, probably so CheckCatalogueOrder still holds. Each added folder's merge at start sits in a try. If a folder throws an Exception, I append "folder: message" to FAddedFolderErrors and move on, so the main form can report it through AddedFolderErrors. DataDir() is exposed for callers that need the base folder.

In main, a portable copy's added folder may be the data folder itself. In that case I pass no added folders, so the same catalogue isn't merged into itself. The added folder path also goes to the main form through its setup.

Tests should cover several cases. A results file merged from an added folder must load from that folder's db, and one from the catalogue must still load from dataDir. Duplicate keys and duplicate column names must be skipped. A folder without config.xml must merge 0 rows. A corrupt added config.xml must leave construction working, with the error recorded in AddedFolderErrors.